The fuzz target exercises the indexed-picture paths (tiles, nametable, attributes, 8x16 order, CHR drawn back), but it never reaches the new way of reading a true-colour picture into fixed NES sub-palettes through `--colors`. That path matches arbitrary pixel colours against the NES colour table and assigns one sub-palette per tile or per 16x16 area. Malformed or odd images must not crash it or produce an indexed picture the converter then rejects. The fuzzer should cover it.

Today the harness decodes the fuzz input into an image and drives the existing conversions. It aborts when a packed/unpacked round trip disagrees. Nothing calls `indexByColors`, so the colour matching and the per-unit sub-palette choice go untested against hostile input. I'll add a block after the existing checks that builds a fixed `SubPalettes` list of uneven lengths (4, 3 and 2 colours). It creates a `ColorMatcher` over `defaultNesTable()`, and the low bit of `size` picks the unit size, 16 or 8, so both attribute-area and per-tile modes get coverage without a second input format.

There is a cost problem. Every distinct colour is compared with all 64 NES colours, so I limit the check to pictures of at most 256×256 pixels, computed as a qint64 product so it cannot overflow. A null result is allowed, since the function may refuse. A non-null result has to be Indexed8, the same size as the input, and carry 12 colour entries (three sub-palettes × 4).

The invariants hold only over whole tiles, so the loops stop at width/8·8 and height/8·8. For each pixel, index/4 must name one of the three listed sub-palettes, and index%4 must fall within that sub-palette's length. The sub-palette must also equal the one at the unit's top-left pixel, so each unit carries a single sub-palette. Finally, once the picture is at least 8×8, `convertPicture` must accept the indexed result. That ties the new path to the existing encoder.